Reading an extended XYZ file that holds one very large frame is slower on many threads than it needs to be. Before any parsing starts, a single thread walks all of the frame's atom lines just to count and skip them, and that can cost a good part of the total read time. A single big frame should get the same threaded speedup that many smaller frames already get.

Today, read_on_threads scans frame headers serially with a LineCursor. For each frame it calls lines.skip(natoms) to find where the atom lines end. Only after that does plan_atom_runs cut the big frames into pieces with cut_lines and hand those pieces to the threads. For a file that is one huge frame, the serial skip touches every line, and then the plan cuts the same bytes a second time. The fix is to do the cut once, on the threads, during the first frame. I will call cut_frame_to_end from the shared planning header on the first frame, with threads_for(threads, buffer.size() - atoms_start). If it returns cuts, the atom lines run exactly to the end of the buffer. In that case I move the cursor to buffer.size(), count skipped as natoms, and pass first_cuts on to plan_atom_runs. The plan reuses the cuts only for frame 0, and only when starts.size() equals pieces + 1.

I fall back to the usual skip in several cases: frames after the first, frames under kCutToEndFrom atoms, fewer than two threads, and a line count at the end that does not equal natoms, which covers trailing frames or short frames. That last check counts an unterminated final line as one row. The XYZ reader already has the same change. Tests should pin down four things. A single big frame must read identically with and without a trailing newline. A big first frame followed by more frames must still take the skip path. A truncated big frame must still be reported as short. Results must match across thread counts.